A program that declares an external library with libext works under the zq command-line runner, but the IDE does not yet run it the same way. It should: the library's routines should compute and print correctly when run from the IDE's Ejecutar command. A declared routine that the library lacks should surface as a run-time error in the IDE, as it does under zq.

Right now the IDE's run path is covered by tests for ordinary programs, such as the one showing a hundred runs leave no thread behind. Nothing checks a libext declaration, and a libext library calls back into whichever machine is executing. In the IDE that has to be the IDE's own machine, not a separate one, or the results and errors would not reach the IDE's screen and error display. Wiring this up probably touches how the IDE's runner hands its machine to the external library loader. That still needs a look in those other files.

The test should pin down both outcomes. On the happy path, suma(2, 3.5) and saludo("ana") from the test library, located through ZQ_PRUEBA_LIB, must print "5.5 hola, ana" with no error shown. On the missing-routine path, a declared resta must produce an error titled "Error de ejecución" with the message "Error : Subrutina externa no existe", and the run must still end cleanly. Opening the second file in the same session also checks that the library survives a second load.